A stamp whose change time has whole seconds is kept in the memo once it lies a day before the file system's now. That trusts a guess about how far another file system's clock may lag. A file system that keeps only seconds gives every write within one second the same change time, so such a stamp can come back after a later write and hide the change. Stamps of whole seconds should never be treated as settled, however old they are.

Today StampIsSettled adds kWholeSecondsMargin, a day, to a change time whose tv_nsec is zero and then asks whether it lies before the file system's now. The now comes from the probe file in the cache, which may sit on a different file system from the stamped file. So the margin only holds if that other clock is less than a day behind the cache's, and nothing ensures that. Any larger margin is the same guess. The sound rule is that a time of whole seconds is never settled. I drop the constant and make the function return false when tv_nsec is 0, and otherwise check Before(changed, now) as it does now. A real nanosecond value of exactly zero also counts as whole seconds. Rarely losing a good stamp only costs a re-read.

The comment on the function, the header comment and the test comment need the new rule. In the test, the "just less than a day before" and "more than a day before" cases go. A case a year before now, expected not kept, pins the point that age never settles a time of whole seconds. The ten-seconds case stays and is still expected not kept.